When a comparison condition is written back as SQL text, it comes out wrapped in parentheses, for example "(c.q = 2)". That text is shown to users, for instance in errors about conditions that cannot be applied. The wanted output is the plain comparison, "c.q = 2", without the extra parentheses.

Today TQTblExprNodeComparison::GetSQLText hands any two-child operator that has infix text to the shared InfixSQLText helper. Judging by the current expectation "(c.q = 2)", that helper puts parentheses around the result. Otherwise the node falls back to the base TQTblExprNode::GetSQLText. For a comparison the parentheses add nothing. This text reaches users, for example through the 1069 error raised for a condition that cannot be applied, and a bare comparison reads better there.

I will keep the fallback for a missing infix or a child count other than two. In the two-child case the node will write the left child, the infix, then the right child, without going through InfixSQLText. I am not changing the helper itself, because other node kinds probably rely on its parentheses; that still needs a look. I also need to check that a nested child still keeps its own grouping. The test that pins this is the one where the remaining condition over c renders as "c.q = 2".